Some C++ sources do not match the project's formatting style. Long expressions and call arguments are wrapped by hand, which leaves overlong or inconsistently aligned lines. Bring these files in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In readGameValue, the isFolder condition breaks after the first comparison and aligns the second under it. In readProgramFilesX86, the nested localPath/textOf/fileValue call aligns its arguments far to the right, so the line with the CurrentVersion key string runs past the column limit. The fix is a pure reflow. The whole condition goes on one continuation line after the equals sign. For the call, localPath's arguments break right after the opening parenthesis, and fileValue's arguments are aligned under its own parenthesis. The values read, the paths built and what each branch returns all stay exactly the same.

Other files probably need the same reflow. The test sources have multi-line string literals and long skip messages that should be wrapped the same way. Those files also move from QSKIP to a project skip macro that still needs a look. No behaviour test is needed here. The existing Wine prefix and registry tests should pass unchanged, and a format check should come out clean.